Negative sizes passed to the shape constructors, such as a mirrored model's measurements, currently build a box turned inside out, and mirroring an object by a negative scale can do the same. Such objects break the sweep and miss collisions they should report. A negative size should simply mean its magnitude, and mirrored objects should still pair correctly, with or without the pair list.

Today CollCreateBox halves its arguments as given, so a negative size yields a Box with negative half-extents. Cone, Cylinder and Sphere likewise take radius and height unchanged. Separately, PlaceBox copies box.Min() and box.Max() straight into low and high per axis. Under a mirroring transform such as CollScaleObject(-1, 1, 1), Min can end up above Max on an axis. The sweep then sees an object close before it opens and drops its pairs.

I fix this at both ends. Every shape constructor takes the fabs of each size. PlaceBox orders each axis with min and max before clamping to kFar. Sorting in PlaceBox alone would not give an inverted Box the meaning of its positive dimensions. Taking fabs alone would not cover a scale that mirrors a well-formed shape, so both are needed. For the test I build a box from (-2, -2, -2) and place two balls beside it. I move one ball by 1.5 and mirror it on x, then expect three pairs from CollTestAllPairs in both the pair-list and non-pair-list walks.